The HTTP response reader's error messages are hard-coded Chinese strings. Examples are the body-size mismatch, malformed chunk, trailer read failure, 404, bad status code and "undefined" size texts. A user running the program in another language still sees these messages in Chinese whenever a download or product import fails. The same is true of the header parser, the HTTP client and product import, which share these texts. Every user-facing message from the HTTP response path should appear in the user's chosen language. Diagnostic details such as sizes, counts, errno values and echoed server text should still be included.

Right now http_response builds its failures directly from literals. It passes Chinese format strings to format_text and concatenates Chinese prefixes with cut_text excerpts or header values in bad_chunk, read_body and the status checks. It gets format_text from net/net_text.h. None of these texts goes through the project's translation lookup, so the language setting has no effect on them. The header parser, client and product importer have the same problem, and I'm converting them together so the whole network path behaves the same way.

The fix is to include support/language.h and wrap each user-visible literal in translated(). There are two patterns. For formatted messages, I translate the format string before handing it to format_text, so translators see the whole sentence with its %zu, %lld, %ld and %d placeholders intact. For concatenated messages such as "chunk 格式错误: " plus an excerpt, or the content-encoding and status-code prefixes, I translate only the fixed part and append the variable text untouched. Server bytes, lengths and header values must never reach the lookup, because they would either miss the catalogue or, worse, match an entry by accident.

One consequence of translating format strings is that format_text now receives a runtime string, not a literal. The printf format attribute then cannot check arguments against the translated text. The argument types are unchanged, so the source literal still documents them. Translators just have to keep the placeholders in order. format_text itself now lives in support/text.h with a printf attribute. That header is already included here, so dropping net/net_text.h loses nothing this file uses, but I should confirm nothing else still relies on the old header.

A few spots need care. The status failure used to embed "\n" inside the literal. I'm moving the newline out and translating only "返回错误的http状态码:", so the msgid carries no control character. In the content-length check I keep the "header.contentLength: " label and the shortened value outside the lookup and translate just ", 大于10M". In incomplete_message the "未定义" placeholder is translated, but the keep-alive diagnostic format "(fileSize:%s, readTotal:%lld)..." stays as is, since it is developer detail with no natural-language words. bad_chunk now receives an already-translated "数据后缺少 CRLF" as its what argument, which is fine because cut_text only truncates it.

Elsewhere, the header parser records malformed reasons through note_malformed. There the literals are marked with N_ and translated() is applied inside note_malformed, so read_body can keep returning header.malformed as is without translating it twice. HTTP_CANCELLED_TEXT becomes an N_ marked constant, translated where it is used. The message catalogue needs entries for all these new msgids, including the format strings with their exact placeholders.

Tests should check a few things. With no translation loaded, each failure text should read exactly as before, including the embedded numbers, so behaviour is unchanged for the source language. The status-code message must still contain the newline followed by the cut header excerpt. With a test catalogue loaded, the chunk, 404 and oversize messages should come back translated, while the appended excerpt or header value passes through verbatim.